Caption wrapping and placement for plots has no regression coverage. Awkward input, such as runs of spaces, zero-width characters, very wide glyphs or a single glyph wider than the box, could change how captions break, get truncated or land in the box without any test noticing. I want a deterministic test that runs many varied captions through wrapping and placement and checks the resulting lines, truncation and positions against a recorded reference.

This test file already checks rendering output against recorded files through `compareWithRecorded` and `kRecorded`, so captions can follow the same pattern: build a text listing and compare it with `captions.txt`. Wrapping with a real font would tie the results to whatever fonts the machine has. So I build a `CaptionMeasure` from a lambda that gives whole-pixel widths plus a line height of 10. 'i' and space are 3, 'W' is 11, other characters are 6, U+200B is 0, and '#' is 120, which is meant to be wider than a line can hold. The character pool repeats 'a', 'i', 'W' and space, so narrow characters and blanks come up more often than the edge cases. I feed it to `wrapCaption` and `placeCaption` from `render/plot_text.h`.

For the inputs I use `std::mt19937` seeded with 7 and take raw outputs modulo the size I need. I avoid the standard distributions because their output is implementation-defined, while the engine's sequence is fixed by the standard, so the recorded file stays valid across toolchains. There are 400 captions, each 0 to 159 characters long, so empty captions are included. Each record line holds the caption, the wrapped lines joined by '|', "..." when truncated, and each placed line's x and y printed with %g. The placement arguments (2.5f, -1, 1.4f) are fixed, so the record pins down placement too. I still need to generate the recorded file and check that `compareWithRecorded` accepts a QStringList.